The security test helpers do not follow the layout the rest of the code base is moving to. Class and struct braces sit on the declaring line, and several statements run well past the line width used elsewhere. Neighbouring sources and tests have the same drift: 2-space indentation, out-of-order includes, long lines. Every future edit to these files now mixes layout noise with real changes, and reviews get harder. The helpers should match the common style: braces of types on their own line, and long lines wrapped to the shared column limit. Behaviour must stay exactly as it is.

This header holds test support for the encryption work. TSeededRandom swaps in a seeded generator for its lifetime. TSmallDocument names the object numbers of a small document. WriteSmallPdf serialises that document with offsets and a trailer. TToolResult carries an external tool's status and output. ScratchPath builds a per-process file name under DAVOVA_BINARY_DIR, and ReopenSecurity copies the Encrypt and ID entries into a fresh document. All of it works. The problem is only layout. Type declarations put the opening brace on the same line, TSeededRandom's constructor is a single long line with its initialiser list and empty body, and several string concatenations run past the column limit the other files are being wrapped to, which looks like about 100.

The neighbouring files are being brought to one style at the same time. The writer source moves from 2-space to 4-space indentation, gets braces on their own line for classes and functions, and has its includes sorted so that wide_file_stream.h follows number_conversions.h. The opening tests and the qpdf cross-check get the same brace and wrapping treatment. This header should match them, or it becomes the odd one out the next time anyone touches it. These edits are mechanical and consistent enough that a formatter probably produced them, and I would rather keep this header in line with whatever produced the others than hand-tune it.

I could reformat only the lines that are obviously too long, but the brace placement on TSeededRandom, TSmallDocument and TToolResult would then still disagree with the sibling files' structs such as TQpdfCase and TQpdfFile. So I change every type declaration to put the brace on the next line. I split the TSeededRandom constructor so its initialiser list sits on its own indented line and the empty body gets separate braces. I wrap SmallDocumentText after the equals sign. The object header string, the trailer concatenation, the ScratchPath return and the SetValue call in ReopenSecurity I break at an operator or argument boundary, with continuation lines aligned under the expression they continue or indented one level. Short one-line members such as the destructor and the deleted copy operations already fit and stay as they are.

The edge case that matters is not changing meaning while re-wrapping. Every split falls between whole tokens or at a "+" in a std::string concatenation. The string literals are not split mid-text, so the bytes WriteSmallPdf emits, the SmallDocumentText content and the scratch path stay identical. Evaluation order in the concatenations is unchanged, because only whitespace moves. The member initialiser order in TSeededRandom, Generator before Previous, has to stay the same, since Previous depends on SetRandomSource having been given the generator.

No new test is needed. What protects this work is that the existing suites that use these helpers still build and pass unchanged: the opening tests, the qpdf cross-check where qpdf is available, and whatever round-trips WriteSmallPdf output. If a formatter config drives this, running it again over these files should leave them unchanged. That is worth checking so the style stays stable.